Note heads and dots already share their laid-out outlines with identical ones elsewhere in the song, but flags and beams do not. Every note view keeps its own copy of those shapes, so a large song holds far more outline memory than it needs. Flags and beams should be deduplicated the same way.

Right now TOVNoteToneCell::shareOutlines keeps a thread_local platform::BezierPathPool of 4096 right inside the cell and passes tonePath_ and circlePath_ through it when they are set. That pool belongs to the tone cell, so nothing in TOVNoteView can reach it. The view's own flagPath_ and beamPath_ therefore never get shared. I could copy the same thread_local pool into the view code, but then there would be two pools, and a shape placed by a cell could never match one placed by the view. So I'm moving the pool into one static, TOVNoteViewLayout::shareOutline, which takes an optional BezierPath and does nothing when it is empty. The cell calls it for its two paths, and rebuildCells calls it for flagPath_ and beamPath_ right after the cells share theirs. Since the tone cell no longer uses BezierPathPool, it can drop that include.

Each thread still gets its own pool, as it does now. For tests, two views with the same flag or beam at the same place should end up holding shared storage, and unset paths should pass through untouched. The memory benchmark needs an event-loop turn after loading before it measures, so the beamed single notes the builder deleted are actually freed and don't inflate the heap figure.